The two routines that encipher and decipher the memo text, CodeLine and DeCodeLine, repeat the same scaffolding almost line for line. Both start the progress bar at zero, convert the text to bytes, work through it in chunks while checking the message queue and the stop flag, then clear the status panel and return the original text if the user stopped. Any fix to progress, abort handling or status-bar cleanup has to be made twice and can drift between them. I want that shared behaviour in one place, with results and behaviour left exactly as they are.

Today CodeLine and DeCodeLine each carry their own copy of the same work. They set ProgressPercent to 0, set ProgressActive, call drawStatusBar, turn S into bytes with CodePageText::ToBytes and size an output buffer. They then loop over the input, calling UpdateStatusBar, adding each chunk's share to the percentage, calling Application->ProcessMessages, and processing the chunk. At the end they clear ProgressActive, empty panel 0, pick either S (if CipherAborted) or the converted output, and repaint. Only five things differ: the input step, where each chunk's output lands, the output size, the loop guard, and the work done on each chunk. Encipher steps StepCharacters and writes at 4*at. Decipher steps 4*StepCharacters, writes at at/4, and stops unless at+1 < length.

I plan a file-local RunSteps in the anonymous namespace. It takes the form, the text, the input step size, the output stride per step, the total output length, a minimum remaining byte count and a per-step callable. Instead of asking callers for an offset function, I count steps and place each chunk's output at stepNumber times the output stride. Because every step except the last is full, stepNumber*StepCharacters*4 equals the old 4*at for enciphering, and stepNumber*StepCharacters equals the old at/4 for deciphering. The old guards become "at + minimum <= length": a minimum of 1 gives at < length, and a minimum of 2 gives at+1 < length. A std::function is fine here. It runs once per several thousand bytes, so the indirection costs nothing that matters, and it keeps the helper an ordinary function rather than a template.

The Noise object stays in CodeLine, and the lambda captures it by reference, so Reseed still happens once per chunk before Encipher, as now. The helper reaches the status bar through the form reference. I need to check that drawStatusBar, UpdateStatusBar and StatusBar are reachable from a free function, because a private member would not compile from the anonymous namespace. If any of them is private, I either make it public or turn the helper into a private member instead.

One edge case needs a real look. The old code sized the output from in.size(), the byte count after ToBytes. My callers pass 4 * S.size() and DecipheredLength(S.size()) before the bytes exist, because the conversion now happens inside the helper. These agree only if ToBytes gives exactly one byte per QChar. That is probably true for a single-byte code page, but I must check CodePageText before relying on it. If it does not hold, the helper should compute the output length from the byte length itself, for example by taking a sizing function. Otherwise the buffer could be too short.

Other edges stay as they are. Empty input skips the loop and returns FromBytes of an empty or DecipheredLength(0) buffer. A one-byte enciphered text skips the decipher loop entirely. An abort between chunks still returns S unchanged. The percentage still divides by length only inside the loop, so there is no division by zero.

A test should run CodeLine then DeCodeLine on texts of length 0, 1, StepCharacters-1, StepCharacters, StepCharacters+1 and several multiples, and confirm the round trip. It should also compare the enciphered output against the current implementation with a fixed noise seed, if Noise can be seeded deterministically. The test should pin down that an abort returns the input unchanged and leaves ProgressActive false.